The question "is this TAG number still in use?" is answered in three places: the soldier strip station, the sub-meal surplus screen and the purchase receiving screens. Each has its own copy of the same two queries against plnt110 and plnt111, and the copies handle errors and messages a little differently. The check should have one shared definition, so that all stations refuse a reused TAG the same way.

Today TfrmSoldier_StripF::CheckTagInUse calls TagInUseReason. That function runs the plnt110 and plnt111 counts for bill_gbn '1' and work_yn 'N', and it writes the refusal message into a string out-parameter. The sub-meal screen has a CheckTagInUse that returns a TagUse enum (Free, OpenRecord, OpenStock, DbError). PurchaseTag has its own TagUse, with Error instead of DbError, and a CheckLocked that takes the "plnt110.tag" lock scope on coop|tag. I'm moving the enum, the plain check, a locked variant and a LockTag helper into one shared header. The sub-meal, purchase and soldier code then all call it. The soldier station keeps its behaviour: it maps the enum to the same two Korean messages it shows today, and on DbError it still shows ShowDbError "0005" for plnt110 and returns true, so a TAG that cannot be checked is not handed out.

Other places must change with it. The sub-meal DbError path only showed a message and then went on with the save; it should return instead. The purchase code must switch from TagUse::Error to DbError. TagInUseReason, Check and CheckLocked can be deleted once they have no callers. Tests should pin the order of the checks: an open plnt110 row gives OpenRecord even when plnt111 also matches. They should also show that closed rows (work_yn not 'N') count as Free, and that a query failure gives DbError.